Converting wide text from the ODBC driver to UTF-8 first copies the driver's buffer into a temporary UTF-16 string, then grows the output one character at a time. Conversion should work straight from the driver's buffer, unaligned, with a single allocation. Output must stay identical for every UTF-8 length and for unpaired surrogates.

Today Utf16ToUtf8 reserves three bytes per unit and calls AppendUtf8 for each character. Decode and ReadText each build a std::u16string from the raw bytes, using memcpy or std::copy, before converting. I want one converter over a unit accessor, so that the u16string_view form and a new raw-pointer form share it. The raw form reads each unit with memcpy because the driver's buffer need not be aligned. The converter runs a counting pass, allocates the exact size, then writes in a second pass. Both callers keep dividing the byte count by sizeof(char16_t), so an odd trailing byte is still dropped.

The risk is the two passes disagreeing. Pairing must use the same lead/trail test in both, and an unpaired surrogate must count three bytes, for U+FFFD. In the writer, the two-, three- and four-byte branches all share one final continuation byte. The existing test covers ASCII, a surrogate pair, a three-byte character and unpaired surrogates, but nothing in U+0080–U+07FF. So I am adding é and expecting C3 A9, which exercises the two-byte path in both passes.